When a unit's resource directive names a form file that isn't on disk, the conversion says nothing about it. The unit still converts, but its form's components silently keep their old classes. Such a missing form should be reported in the log and in the follow-up list, at the directive's line, so users know which form to fix by hand.

The follow-ups header covers several things the conversion can't finish itself: unit scan findings, dropped properties, Transaction fields without their component, and the spots the form conversion reported. None of them covers a form that a directive names but that can't be found. I'll declare a small record with the directive's line and the form's name as UTF-8 text, plus a function that turns it and the unit's path into a follow-up. It gets its own category, appended at the end of the category order. The message uses only the bare file name, because the form is looked for beside its unit. The header comment has to mention this new kind of follow-up.

The job side probably needs work too. It has to try the form's name both as written in the ANSI code page and as UTF-8, and it should report only when neither exists. The unit is still converted either way. A test should cover a Windows-1252 form name stored under its UTF-8 name. It should check that the form is found and converted. When the form is absent, it should check that the form is named in the log and the follow-ups.